Loading a parameter section gets slow as its Item list grows, because each numbered item is found by searching the level again. Reading should take one pass over the items and still give exactly the same results: the same items in the same order, with the same skips.

Today ReadSectionItems calls CountItems("Item", "Index") to get n. Then, for each index from 1 to n, it calls EnterItem with create false. Each of those calls walks the current level's children to find the first element whose Index equals that number, so a section with many items costs quadratic time. Doing one walk means building a map from attribute value to the first node carrying it, using try_emplace so duplicates keep the earliest element. The walk counts the matching elements at the same time, which is meant to give the same n as CountItems, though that equivalence needs a check. Then I look up the numbers 1..n in order. A callback suits this better than an iterator because entering pushes onto levels_ and the matching Leave has to follow every visit.

The old semantics have to hold exactly. A number that no element carries is skipped. An Index like "01" is never read, because lookup uses std::to_string, and one above n is never read, because the numbers stop at n. The body of ReadSectionItems's loop becomes a lambda, and the visit must leave the level stack balanced. Tests should cover duplicate indexes, gaps, "01", out-of-range values and a large section.